The general parameters block is still missing from the main window. It has no model in the block list, so it is never read or written with the others. The button configuration page is an empty placeholder. Changing the station's DMR ID also does not update the network page. I want general parameters handled like the other blocks: edited on the pages where its sections belong, committed in the right place in the panel order (after hardware information, before sound events), and registered in the block list. The network page should follow the station's own DMR ID.

Today `setupUi` creates models for the blocks whose pages exist, such as hardware info, sound events, contacts and man-down, and for the never-shown client coefficient power, and registers each with `blockModels.set`. General parameters is not among them. `buildConfigButtonsPage` only calls `addPage()`, so it gives an empty stack page. The block-order test lists only the built tables, and `Block::GeneralParametr` is not in that list. As a result the block is skipped entirely when the station's configuration is loaded or saved.

What makes this block awkward is that its UI is not on one page. The sections are spread over pages 1, 3, 12 and 13, with the buttons section on the config buttons page. That means there has to be one panel object, `_CurrentGeneralParametr`, and every page builder that hosts a section fills part of it. So the panel has to exist before any page builder runs. I will create it near the top of `setupUi`, next to the other early objects. One option the code suggests is to build the whole block inside a single page builder, the way other blocks seem to be built. That would force all the sections onto one page, which is not the layout wanted.

The model works the other way round. `attachPanel` binds to widgets the pages have just created, so `_GeneralParametrModel` has to be created after the last page builder has run. I will also give it `contactsParametr->contactsModel()`, which probably exists by then because the contacts page is built earlier. The fast click action table has no model yet, so I will pass `nullptr` to `setFastClickActionModel`. The model code needs a check that it handles a null pointer there rather than dereferencing it. Once that is done the model is registered under `Block::GeneralParametr`.

Commit order matters. In the parameters page builder I will call `blockModels.addPanelCommit(commitOf(...))` right after `_ParametrParametr` is constructed. The intended order is hardware information, then general parameters, then sound events. Whether hardware information's commit really gets added before this call depends on the code in and around `_ParametrParametr`, and I need to check that. The config buttons page becomes a real page: a scroll area holding a grid. The panel's button tabs go in row 0, and an expanding spacer sits below them so the tabs stay at the top.

For the DMR ID, I will connect the panel's `spnDMR_ID_valueChanged(int)` to `change_my_dmr_id(int)` on `currentConfigNet`. It uses string-based SIGNAL/SLOT, so a misspelled name only shows up as a runtime warning and the connection quietly does nothing. I need to confirm both names exist exactly as written. `currentConfigNet` has to be alive at that point, which it should be since the network page is built before this code. One edge case: the value set during the first load may or may not go through this signal. If it does not, the network page could start with a stale ID until the user edits it.

The block-order test needs `{Block::GeneralParametr, "_GeneralParametrModel"}` added in its place between hardware info and sound events. That pins down that the block has a model of the right class and sits in the right position. It would also be worth a test that the panel commits run in the stated order. Another useful test is that changing the DMR ID spin box reaches the network configuration.